The main window is slow to start partly because the folder explorer pane lists folders and their icons while the window is being built, even when that pane is never looked at. The explorer should only be built when its pane is first shown or something needs it.

Today the Frame constructor creates the QelGenericDirCtrl straight away and hands it to the AUI manager as the "DIRCTRL" pane. The inline GetDirCtrl just returns that member. Building a generic dir control fills its tree with folders and icons, and that cost is paid at start-up whatever the saved layout is. I want to put a plain placeholder panel with a vertical sizer into the pane instead. GetDirCtrl becomes an out-of-line function that builds the control inside that panel the first time it is asked for, adds it to the sizer and lays the panel out. The panel's paint handler triggers this with CallAfter rather than building inside the paint event. The handler still makes a wxPaintDC so the event is handled properly.

Callers must go through GetDirCtrl and not read the member directly. OpenFile's ExpandAndSelectPath is one of them, and the others still need a look. The pointer stays null until first use, and the header comment should say so. A test should show the frame and check that no explorer exists yet. It then shows the pane, waits until exactly one exists, and checks that repeated GetDirCtrl calls return the same control and do not build a second one.